When the member database is left with a change that the member program never finished, for example after a crash, opening it for the member search fails. The same happens while the member program holds the file locked to write. In both cases the user is told the file has no member table, which is false and misleading. The file should open after the unfinished change is taken back. A locked file should be reported as in use, with its reason. A search that cannot run because of such a lock should be told apart from a search that simply found no member, so nobody concludes the member is missing.

Today TDamPass::Oeffnen opens the SQLite file through a read-only connection with a fixed QSQLITE_BUSY_TIMEOUT of 5000. It then tries probe(layout) for each of the three layouts. probe only answers yes or no, so any failure counts as "this table isn't here." That includes a lock held by another writer and a hot journal that a read-only connection cannot roll back. If every layout fails, the user sees the "no member table" message. I'll give probe a QString *fehler for failures other than a missing table or column, so Oeffnen can report the real reason.

Before opening read-only, when the search reads the file itself and not the federation cache, I'll call db::UnterbrocheneAenderungZuruecknehmen on the path. If it fails, the reason goes into grund and the path is cleared, so the existing failure path reports it. Kestrion already writes into that file for the search indexes, so rolling back the interrupted change there fits.

The wait should not be a magic 5000. I'll store m_sperrWartezeit, default it to TDMWK::kSperrWartezeit so it matches the competition database, and add SetzeSperrWartezeit. That setter also updates busy_timeout on an open connection, and SuchIndizesSichern will use the same value. Suchen gets m_sucheFehlgeschlagen with the accessor SucheFehlgeschlagen(). Callers such as the registration dialogs can then separate "database in use, user told" from "not found." Schliessen resets the flag, and Suchen probably has to reset it at the start of each search.

Tests should cover three things. First, a source held under BEGIN EXCLUSIVE with a short wait fails to open, with a message that says the database is locked and doesn't mention the missing member table, and the layout stays Keins. Second, the same file opens after ROLLBACK. Third, a file with an interrupted change opens.